When the host hands the plugin a state that the core refuses, the plugin reports failure but still takes on that state's program number and editor scale. A refused state should leave everything as it was. Separately, hosts should be able to drive the plugin's own click-free "bypass" parameter from their bypass switch, instead of each format adding its own bypass.

Today restoreState calls core.loadState, keeps the result, and then reads currentProgram and editorScaleStep from the tree whatever that result was. A comment even says this is deliberate for every readable tree. So a tree with another stateVersion or another root type is refused by the core, yet it still moves the program number and the editor's scale. The host is told the load failed, but the processor has half-changed. I want an early return when loadState refuses, and otherwise the same program clamp and scale read as before, returning true. The existing table test that expected program 6 from a rejected tree has to flip to 0. A new test should check version 0, version 2, a missing version, a version as text, another root type and an oversized blob. For each one it should check that wasLastStateAccepted is false and that program, scale and the saved bytes are unchanged.

While I'm here, I'll override getBypassParameter to return the value tree's "bypass" parameter. That way a host's bypass switch reaches our fade, and the formats add no bypass of their own. processBlockBypassed stays as it is.